The code is not laid out in one consistent style, and the rest of the project now follows a single formatting convention. In this audio backend file, some short functions are squeezed onto one line, and one long expression is wrapped in an odd place. The file should match the project-wide formatting so that later diffs stay clean and style noise does not hide real changes. Behaviour must not change at all.

This file mixes two layouts. LevelFailureCode, ChannelStop, StreamFree and ErrorGetCode each have their body on the same line as the signature. Other functions, such as RecordGetInput and Free, use the usual multi-line braces. In StartFailureCode, the any_of call that computes listed breaks after the equals sign and puts the whole lambda on the next line. The rest of the project is being brought to one convention. In that convention, function bodies are never kept on a single line. Long calls break after an argument and line up with the open parenthesis, while fitting more on one line where the column limit allows. So I expand those four one-liners into brace blocks and rewrap the listed expression so that sources.begin() and sources.end() stay on the first line and the lambda is aligned under them.

Nothing semantic moves. The return values ERROR_DEVICE, ERROR_DRIVER and ERROR_UNKNOWN, the EndChannel calls and lastError all stay exactly as they are. The right check is probably that the project builds with no change in generated code and that the existing tests still pass. A useful extra check is that running the formatter again over this file changes nothing. The other files in the same pass, including the error-code header and the timer code, get the same treatment, so no new tests are needed.